The sources do not match the project's formatting style. Include groups are split and ordered by hand, trailing comments are aligned unevenly, and long initializer lists wrap differently from file to file. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

This header breaks its includes into small hand-made groups. The core headers sit apart from plot/DisplayMode.h, and <optional> and <vector> sit apart from <QObject> and <string>. A formatter that sorts includes only within each blank-line-separated block therefore leaves them in an order nobody chose. I want two blocks: the project headers together, then the Qt and standard headers sorted as one run. In CalculatedSnapshot, the ///< comments after typed, startPH and endPointRatio carry one more space of padding than the column the formatter picks, so they need to close up. The same pass also rewraps arrays, argument lists and test vectors in the other files touched.

None of this should change behaviour. The one real risk is the include reordering, because a header that quietly depends on another being included first would now fail. These are standard and Qt headers, so that is probably fine, but a full build has to confirm it. No new test is needed. The existing suite should pass untouched, and the formatter run in check mode should report nothing across the tree.